The duplicate store's reopen test does not check that a reopened store can record several marks at once, across folders. It also deletes only the main database file, possibly while the store is still open, which can leave SQLite side files in the temporary directory. The test should cover batched marking and clean up everything it creates.

Right now the test reopens the store into `again`, which lives until the end of the test function, and calls `std::filesystem::remove(path)` while that handle is still open. If the store runs SQLite with a write-ahead log, as it probably does now that it must hold marks durably, the open connection keeps `-wal` and `-shm` files beside the database, and removing only `path` leaves them behind. I'll put the reopened store in its own block so its destructor closes the connection first. Then I'll remove the base name and the `-wal` and `-shm` names. A missing file is no error for `remove`, so the loop holds whatever journal mode is in use.

Inside that block I also want the reopened store to take a batch through `MarkAll`, with one pair in "Inbox" and one in "Sent". It should report success, and `Contains("Sent", "abc")`, false before the reopen, should now be true. That pins down that a batch call on a reopened database writes the "Sent" folder's entry and does not drop that key. The nonexistent-directory check after the block stays as it is.